The simulator's scenario scripts cannot yet drive a few cases we need to test against the PC software. An event can only be stored as new, never as one the PC already received. An event whose date is invalid or odd cannot be stored. The unit's clock cannot be set or held still from a script, so anything about dates, such as midnight or month-end rollover, depends on the host's wall clock. I want scripts to be able to flag an event as received, store an event word for word, and set the unit's clock and freeze or release it at a chosen moment.

Today the scenario format has one way to put an event into the buffer. That is the event line: module, a code or a channel state, and an optional type. The player hands these to VigilUnit::AddEvent, which always stores the event with transfer flag 0. Nothing in a script reaches the unit's clock at all. So a test cannot put in an event the PC has already taken, an event whose six words carry a date that is no date, or a fixed time such as 2008-03-31T23:59:59 just before a rollover.

I am adding a flag= key to the existing event line. It is parsed with the same Optional helper as type= and defaults to 0, so the script format stays backward compatible. A raw event is a separate action, not more keys on event, because its whole point is to bypass the fields. It takes exactly six words and stores them as they are through AddRawEvent, with no validation of the date. For the clock I considered a plain time only, but a time alone keeps ticking from the host clock and the test stays timing dependent. So one clock action carries an optional time and an optional frozen/running state. At least one must be present, and each may appear once; anything else is rejected with a message showing the expected form. UnitClock gains a frozen mode. Setting a time while frozen must also update the frozen seconds. Releasing the clock must recompute the offset so it resumes from where it stood, not jump.

The header comment documents the new line forms. The variant lists the two new action types, so every visitor over it needs the new overloads. Tests should check that a flag=1 event reads back with flag 1. They should check that a raw event round-trips its six words, and that a frozen clock reads the same time twice. Release should continue from that time, and parse errors should cover wrong word counts and a clock line with no time or state.